The album's slide show and folder search have four rough edges. Pressing Play with automatic slides and a non-numeric interval shows the "Please enter a numeric value for interval!" message twice in a row. A search that is cancelled leaves a partial list that looks like the folder's whole content. After a second search, Add stays enabled with nothing chosen, then reports "No unique items found." and closes the window. Long result paths are cut off at the right, so the rows of a deep tree all read the same. Each of these should behave sensibly.

The interval problem looks like two validations of one mistake. With optAuto checked and "abc" in txtInt, Play runs the interval check and shows the message. The message box takes the focus, and txtInt losing it probably fires txtInt_Validate as well, so a second, identical message follows. The fix has to tell these two triggers apart: a refusal that is already showing must not be raised again when the box loses focus to that same message. Afterwards the text should stay in txtInt, selected, so the user can type over it. Leaving the box later with the same bad text is a fresh act and should still warn, once.

Testing this with the scripted dialog provider would miss the bug, because scripted answers never move the focus. So the test switches to Qt's own boxes with dialogs::setProvider(nullptr). A QTimer polls QApplication::activeModalWidget() every 10 ms, records the text of any visible QMessageBox and accepts it. After run() the test waits 200 ms and restores the script. It checks that exactly one message was said and that selectedText() is "abc". Then, back on the script, it calls txtInt_Validate directly and expects one shown message. The file needs QMessageBox included for this.

For the stopped search, what matters is that cancelling must not look like success. When cmdCancel_Click interrupts cmdSearch_Click, the status line stsDir should read "The search was stopped: N image files had been found.", where N is the number of rows in lsvResults, and the window should stay open. A search that runs to the end must leave stsDir empty, so the message cannot linger from a previous stopped run. To get a cancel in mid-walk, the test builds 3000 folders with one jpg each and queues the cancel through a zero-delay singleShot before starting the search. It asserts that fewer than 3000 were found, then searches again and expects all 3000.

The Add button's state probably tracks clicks rather than the selection. A click enables cmdAdd, but clearing the list on a new search never disables it, which leaves Add enabled with nothing chosen. Add should follow the actual choice: disabled right after any search, enabled once a result is chosen, and disabled again when the selection is cleared by any means, not only by lsvResults_Click. AddAll stays available whenever there are results. Tying the enabled state to the selection model's changes, rather than patching cmdSearch_Click alone, covers clearSelection as well. The test drives this inside the modal dialog through script.onModal. It chooses the third result, adds it, and expects "1 unique items added." with record 2 being Sub/beach.JPG, upper-cased.

The long-path complaint is simple. lsvResults should elide in the middle, so the distinguishing tail of each path stays visible. A small test constructs frmAlbumSrch and checks textElideMode() for Qt::ElideMiddle. The keyword search's result list gets the same treatment elsewhere, and its test is written the same way, so the two forms agree.

The edge cases to watch are these. The stopped-search count must match the rows actually listed at the moment of the stop. A completed search after a stopped one must clear the status line. Exactly one refusal must come from Play, with a later separate validation still allowed. Add must be disabled with no selection even when a current item lingers.